An archived sweep record holds the log, the report text and JSON, a plot and the limits file, but nothing a person can print or hand to a customer as the sensor's certificate. We want each record to also carry a printable page. That page should open with the record's facts (serial, UTC time with local time, station, operator, lot, part). The report JSON should also state how long the sweep lasted.

Right now `reportout_document` writes `sampling` with only `timed`, `mean_interval_ms` and `max_interval_ms`. The report already has `sampling.duration_s`, so I can add it as `duration_s` through the same `figure` helper. The certificate page can then quote it straight from report.json rather than working it out again.

The page is built from the `record` object of report.json, and that object can lack keys or carry non-string values. So I want a small text head built from that JSON, not from the command-line options. A local lookup returns the string or an empty one. Serial and Time always appear; an empty value just leaves the label bare. The local time goes in brackets after the UTC time only when it is present. The archive side can return an empty local time when the system cannot tell, so that case must not print empty brackets. Station, operator, lot and part are printed only when non-empty, walked in a fixed order over label pairs, which needs `<utility>`. The head ends with a blank line so the page body can follow.

The caller in the report program still needs a look so that it writes the page into the scratch folder. Tests should pin down three things. A full record gives the exact lines. Missing or non-string optional keys are skipped. An empty local time leaves no brackets. `duration_s` also shows up in the sampling JSON.